When LaTeX such as \boldsymbol{\mathbb{R}} or \bm{\mathtt{x}} is pasted, the bold cannot be shown, because those styles have no bold form. Today that loss goes unmentioned. The paste should keep the inner style and tell the user that this bold was left out.

This header holds the flags of what a paste leaves out, one bit each, and they feed the sentences told to the user. For bold math over a style that has no bold form, the style combining now keeps the inner style. \boldsymbol{\mathbb{R}} stays double-struck and \bm{\mathtt{x}} stays monospace. So I need a flag that the wrapped-item reader can set on the cursor when bold is lost, and a matching sentence in the left-out table. I name it kLatexLeftOutBold, with a comment that gives both examples, to sit with kLatexLeftOutStackedAccents and the others.

For the value I take 0x8000, the top bit of the uint16_t. The flags I can see here use 64, 128 and 256. Other bits may be taken elsewhere, and I still need to check that 0x8000 is free. A test should paste \boldsymbol{\mathbb{R}} and check three things: the style stays double-struck, the flag is set, and the message includes the new sentence. \boldsymbol{\mathcal{x}} should still become bold script without the flag.